The voltammogram chart widget sits in the document area and its namespace, yet the settings preview and the processing window use it as well. Its pure computation helpers, such as scaling, extents, axis titles and picture formatting, are also filed under document. The export header comes from an "outside" location. The wanted outcome is that the chart widget is filed with the shared UI code and its non-widget logic is filed as a chart component of its own, so that the code's place matches who depends on it.

Today the chart header includes document/ChartLogic.h and outside/UiExport.h and declares VoltammogramChart in ketra::document. Because ChartLogic shares that namespace, the header uses Extent unqualified, in potentialAxis, currentAxis, depthStep, m_dataPotential and m_dataCurrent. The implementation calls computeScale, kindPoints, rescaleExtents, bottomAxisTitle, currentUnit and formatPicture bare, and it pulls in ui::qs through a using-declaration. I want the widget in ketra::ui, next to ChartLegend and QtText, and the logic in ketra::chart under chart/ChartLogic.h. I am not merging the logic into ui, because a separate chart module keeps it free of Qt and testable by itself.

Once the namespaces differ, every use of Extent and of the logic functions needs a chart:: qualifier, both in the header and in the .cpp. The using ui::qs line goes away, since qs now resolves directly. The export macro include moves to ui/UiExport.h. QtDialogs goes the same way: Dialogs and FileChoice become dialogs::. The ui:: help constants used by tests also become dialogs::kHelp…. Callers that construct document::VoltammogramChart, including the window tests, have to switch to ui::VoltammogramChart, and their include paths need updating. Behaviour should not change at all. The existing tests should still pass after only their includes and namespaces change: clamping and gaps in drawing, the rescale extents with yStep shrinking the axis, and the cathodic xStep direction.